When the program is started through a deep link, handling its own command-line arguments records the link and also emits an event. No page exists yet to receive that event, so it should be dropped, not left waiting in the queue. Queued events raised before any page exists should not be delivered later.

Right now, in run(), deep_link->handle_args(options.args) executes before any page exists. The existing comment says the link is only recorded. However, handling it probably also emits something like a deep-link new-url event through the host's event sink, and the EventQueue accepts it. emit() returns early only when closed_ is set, so the event is queued and a drain is posted. I don't want events with no receiver sitting in the queue. The recorded link already covers the startup case. I could close() the queue, but close() is permanent and also releases waiting workers, which is wrong here. A separate, reversible accepting_ flag on EventQueue, checked next to closed_ in emit() and set under the mutex, is the narrower fix.

In run() I turn acceptance off before handle_args and back on just before setup_app, so events raised from setup onward still flow. host.set_events_accepted still needs to forward to the queue; I need to check that wiring. The wait for space happens before the accepting check, but the queue is empty at startup, so that wait shouldn't matter. A test should pin down three things: an event emitted while not accepting never reaches the deliverer, one emitted after re-enabling does, and draining the loop yields only the second.